The bound that keeps imported lengths in range (the 22-inch ceiling on page sizes, margins, indents, column widths, table edges and padding) is defined inside the RTF word-action header and carries an RTF-specific name. Other document readers that need the same protection would have to include RTF internals or copy the limit, and the copies could drift apart. I want one importer-wide length limit and clamp that any reader can share, with RTF files importing exactly as they do today.

Today the header that every RTF word-action unit includes defines MaxRtfLength as 31680 twips, with a comment explaining the point: it stops an oversized number in a file from overflowing later layout arithmetic. Next to it sits ClampRtfLength(n, low = -MaxRtfLength), a thin wrapper over std::clamp. The callers are spread across the table code in this file (cell right edges, border widths, cell and row padding, row left and height), the code that fills in missing cell definitions, page and column settings, document values such as the default tab stop and hyphenation zone, and the paragraph indents, spacing and line spacing.

The limit is not really about RTF. It protects the document model and its arithmetic, so any importer handing lengths to the model needs the same ceiling. Because it lives in an RTF header, another reader would have to pull in RTF word-dispatch declarations just to get one constant. That is the wrong direction of dependency. So I will move the constant and the clamp into a small formats/ReaderLimits.h, rename them MaxImportLength and ClampImportLength, and have the RTF header include it so the word-action units still get them through their existing include. I considered keeping the old names as aliases, but then two names would mean one thing. The call sites are few and mechanical, so renaming all of them is cleaner.

The renaming must not change behaviour. The default lower bound has to stay the negated maximum, because indents, the first-line indent, a row's left edge and line spacing can legitimately be negative. Every site that passes 0 today (padding, border width, column spacing and width, hyphenation zone) must keep passing 0. The page code picks -MaxImportLength for margins and 0 for sizes, as the existing comment explains. The default tab stop uses std::min against the maximum rather than the clamp, and it needs only the constant renamed. If the new header keeps the same value and the same default argument, no RTF file's import should change. Once the clamp leaves it, I should check whether the RTF header still uses anything from <algorithm>, and make sure the new header includes it itself.

Besides this file I need to update the cell-definition completion, the section and column dispatch, the document value dispatch and the paragraph dispatch. I also have to search the whole project for any remaining MaxRtfLength or ClampRtfLength, including tests, because a leftover use will simply fail to compile. That is loud, but it is better found now.

Tests should pin down behaviour at the edges and not the names. A cell right edge or \trleft beyond the maximum should clamp to it. A very negative \li should stop at the negated maximum. Negative padding, \brdrw and \colw should become 0. A negative page margin should survive while a negative page size becomes 0. \deftab of 0 should fall back to the default tab width, and an oversized \deftab should cap at the maximum. A small test of ClampImportLength on its own would then guard the shared header for future readers.